The circulation sources, and other code near them, do not follow one layout. Constructor initializer lists, continued string concatenations, include order and long argument lists are each written several ways, sometimes in the same file. This makes reviews noisy, because every edit brings unrelated re-wrapping with it. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour, SQL text or bound parameters may change. The only effect should be on whitespace, line breaks and the order of includes.

Right now the reservation list form mixes conventions. The delegating constructor of TFrmBookDest sits on one line. The main constructor puts the TFrmBaseD base and m_profile on a single initializer line. The SQL built in openForReader, openForCodes and EditCodeKeyPress breaks long concatenations with a leading plus on the continuation line. The uFindCode include sits after the shell include instead of in path order. Sibling files such as the exceed-list form, the desk profile code and the fine benchmark each drift in their own ways. The cause is simply that nothing enforces a format, so each author wraps by hand.

I prefer running one formatter configuration over the entire project in a single pass to hand-fixing the files I happen to touch. Hand fixes would leave the inconsistency in place and keep producing mixed diffs. The chosen style breaks initializer lists one member per line with a leading comma. It ends a wrapped line with the binary operator rather than starting the next line with it, puts braces on their own lines for constructors, and sorts includes alphabetically within a block. Where the project's own headers are separated from Qt or third-party headers, it keeps a blank line between the groups.

The risk is purely semantic drift, so I have to check that nothing but whitespace and include order moves. In openForReader, the replace call on reservationSelect must still be applied before the order-by suffix is appended. Re-wrapping must not change that grouping, and the readerCode parameter list must stay attached to openQuery. Adjacent string literals, in the desk profile field list and the benchmark SQL constants, must still concatenate to the same text. Reordering includes is probably harmless here, but if any header relies on an earlier include it would now fail to compile, so the build tells me.

What should pin this down is that the project builds cleanly and every existing test and benchmark still runs with identical queries. Ideally a format check is added to the build or review flow, so that re-running the formatter yields no further changes and the style stays settled.